Index keys like NAZIV+DTOS(DATUM)+STR(IZNOS, 10) are evaluated millions of times during a reindex. Every DTOS() or STR() call in such a concatenation builds its own temporary text, and the "+" then copies it into the growing key. I want DTOS() and STR() to write their text directly into the key being built. Results, error messages and string-overflow refusals must stay exactly as they are today.

Today fnDtos checks that the argument is a date and returns argError if not. It then fills a local string through fastDtos, falls back to dates::dtos, and wraps the string in a Value. The fast formatters are being changed to append to a destination and to leave it untouched when they decline. The Node interface is also getting an appendText hook for text "+", and Builtin gets an optional TextAppendFn. So DTOS needs an append-style entry. I'll factor the body into appendDtos(CallArgs&, std::string& dst). It returns false on a non-date and appends either appendFastDtos or dates::dtos otherwise. fnDtos then becomes a thin wrapper that turns false into argError. That keeps one code path for both uses, so their behaviour can't drift apart. It mirrors what appendStr does for STR, and I register appendDtos as the fifth field of the DTOS entry in kOther.

The append path has to use += on the fallback, not assignment, or it would wipe the prefix already in dst. A declined call must append nothing, so the caller can fall back cleanly. Tests should cover a few cases. 'k'+DTOS(KOL) on a non-date has to report "DTOS(KOL)". 'k'+DTOS(NEPOSTOJI) has to report the inner "NEPOSTOJI". A mixed TEKST+DTOS(DATUM)+STR(7, 2) has to give the exact concatenation, and the length overflow check still has to fire when text is appended in place.